When a picture is opened for the model, the temporary texture bitmap is written to the shared system temp folder under a fixed name. Two viewer windows can then overwrite or delete each other's file. Each view should keep this scratch file in its own folder. If that folder cannot be made, the view should skip the step cleanly.

In OnFileOpen the picture is read with cv::imread, and the bitmap path comes from tessara::TempFolder() with "~tmp_Texture.bmp" appended. The image is written there, passed to CreateTextureFromBitmap, and then deleted. The name is fixed and the folder is shared, so concurrent views collide on it. Each view already owns a ScratchFolder in m_files for its undo snapshots, and it is removed when the view ends. Through ViewFilesState::ScratchFile I can build the bitmap path inside that folder. The texture copy path moves to the same per-view folder, via TextureCopyPath.

ScratchFile returns an empty string when the view has no scratch folder. In that case I must not call imwrite with an empty path, so the existing check on the image also requires the path to be non-empty, and the texture step is skipped. I compute the path before that check so one condition covers all three cases. A test should open a picture in two views at once and confirm each gets its own texture. It should also confirm that with no scratch folder the open does nothing harmful.